When the ATAC peak-calling step is stopped by a signal that the program handles, such as Ctrl-C, its temporaries stay on disk. These are the peak caller's files for the run, the clamped peaks, the partial output with its index, and the scratch folder. Only a normal failure that unwinds the stack removes them. A stopped run should leave nothing behind, the same as a failed one. That includes the peak caller's output folder when this run is the one that created it. Stray partial files confuse later runs and fill the disk.

Today call_peaks tracks its unfinished files with a local RAII class, UnfinishedFiles. Its destructor unlinks a fixed list of paths unless done() was called: the three peak caller outputs (narrowPeak, summits.bed, peaks.xls), the sane peaks file, and the partial output with its .tbi. The scratch folder has its own ScratchFolder guard. Both rely on destructors, and destructors do not run when a fatal signal ends the process. The program's fatal signal handler calls interruption::removeRegisteredInSignalHandler(), which removes whatever is registered with interruption::PartialOutputs. That is where this step's files need to be recorded, so the handler can clean up after an interrupted call the same way the destructor does after a failed one.

I replace UnfinishedFiles with interruption::PartialOutputs. Because it also covers the normal unwinding path, the local class becomes redundant, and I delete it rather than keep two lists that could drift apart. The fragments step is getting the same treatment, with its own PartialOutputs and a call to complete() after publishing. Using one mechanism across both ATAC steps keeps the behaviour consistent.

Several details follow from this. The old code passed the caller's outputs to run_peak_caller as the first three entries of the paths vector, which depended on their order. I give those three a named vector, peak_caller_outputs, register each of them, and pass that vector on. The scratch folder is registered as well, which means ScratchFolder has to be built after the guard and its path added to it. That matters if whole directories registered with PartialOutputs get removed; I still need to check that they do. I also want kOutputFolder removed, but only when this call creates it. So I register it only if std::filesystem::exists says it is absent before anything is written. A folder that already existed, possibly holding other runs' peaks, must never be registered.

On success the guard must be disarmed once both publish calls have renamed the partials onto out and out.tbi, just as done() is today, now spelled complete(). Before that point the publish order and remove_leftovers stay as they are. I should confirm that PartialOutputs' removal tolerates paths that were never created, because a stop can come before the peak caller writes anything.

Tests should pin down that a throw from run_peak_caller or the clamp step leaves none of the listed files, nor the scratch folder. They should check that an output folder that existed beforehand survives a failure, while one the call created is removed. A successful call should leave out and out.tbi, with no partials and no registered paths left behind. If feasible, a test should send a handled stop signal to a child process mid-call and check the same cleanup.